Sorting the Staff list by Access Level should go by the number itself, not by its text. A level of 10 should come after 9, and negative levels should come before positive ones. Staff with no level should come first in ascending order and last in descending order. Typing in the search box over that column should still match the start of the shown value, so "1" finds 10 but not -1.

The list's in-memory Sort toggles between ascending and descending on whatever values the snapshot holds for a column. The existing searchAndSort test only uses single-digit levels (3, 2, 1, 1), so it cannot tell a numeric order from a text order. I suspect access levels are compared as text today, which would put "10" before "9" and "-1" in an odd place. I want the column to say that it holds numbers, so the snapshot sorts it by value. fEmployee's column list would mark only accesslevel that way. I prefer a per-column marker to guessing from the data, because an empty column or a Null should not change how the column sorts.

The test I am adding, accessLevelByValue, seeds 10, 9, empty, 2 and -1. Ascending must give "", -1, 2, 9, 10, and descending must reverse that exactly, with Null last. The search still goes to the engine as a prefix LIKE on the typed text. "1" must find only Ann, because -1 starts with a minus sign, and "-" must find only Ed. That shows the sort change leaves search by shown text alone.